When the server reports something, such as a saved call report, a completed notice, a created or renamed group, an added contact, or a request to be added, the console shows a blocking message box. While that box waits for the operator, the socket stops being serviced. These reports should show without halting the event loop. Questions should be answered whenever the operator chooses.

Today these handlers call information() or question() on the console UI. Those calls run a nested modal loop and return only once the operator dismisses the box, so everything arriving behind it stalls. In some handlers the dialog that owns the box is then closed or deleted. I want a fire-and-forget notice and an ask that delivers its answer through a callback. The Qt side opens a self-deleting window-modal box with open() rather than exec(). The existing blocking calls stay for the places that really need them. Callers should own the box with the main window and close their dialog first, since the dialog is gone by the time the box is dismissed.

The test double in this file needs the two new overrides. notice only records the text. ask records the text and answers at once with answerYes, which models an operator who chose before anything else arrived. The tests that checked "information" texts now check "notice". The add-request callback must recheck that the window is ready and that the contact is still absent, because by the time the answer comes the operator may have logged out or the contact may have been added. A Qt-level test should confirm that both boxes return immediately, are window-modal, deliver Yes and No correctly, and delete themselves.